The C++ sources are out of step with the project's formatting rules. Argument lists are wrapped at a narrower width than configured, short one-line functions are spread over several lines, and a few long lines are never broken. Reformat the code so that a format check passes without any change in behaviour.

In Thy_selected_frm::search the column list passed to m_model->setQuery breaks after the "dizhi" column. That leaves room on the line that the configured width would let the "bkriqi" column use. The same wrapping shows up across the project. Setter calls and SQL string concatenations are split early. Trivial functions such as reportTemplatePath and transferTooLargeText take four lines when they fit on one. A short lambda handler is spread over several lines. One test has an if statement with its body on the same line. Another test passes an overlong string literal unbroken. These lines were probably formatted by hand, or under older settings.

I am not touching any logic. I will run the formatter over the whole tree rather than edit files one at a time, so that every file lands in the same state. The things to check are that column order, captions, kinds and the sort key ("id") stay exactly as they are. The test for this is that the existing suite still passes and that a second run of the formatter changes nothing.